Designing a filter in the tests currently hands back a heap-allocated, polymorphic record that has to be dereferenced everywhere. Quantising it changes it in place. Hand-built sections also need a throwaway subclass that stubs out the design hooks. The filter type is a loose small integer constant rather than a real type. All of this makes the HDL synthesis, bit-true model and word-length tests clumsy to write and easy to misuse. We want a filter record that is a plain value and a strongly typed filter-type enumeration. We also want quantisation to return a new record, and the tests should read naturally with these.

Today the synthesis tests get their filters through hdltest::designed, which returns a std::unique_ptr<FilterRecord>. Every use then goes through the pointer: record->refused() in the assertions, and *record when the record is passed to hw::daCascade. The filter type is passed as kBandPass or kLowPass. In the other test files those constants are stored as a std::uint8_t, so nothing stops an arbitrary byte from being used as a filter type. The bit-true model tests go further and define a HandRecord subclass, with empty DesignPrototype and TransformPrototype overrides, only so they can poke coefficients into sections and call quantise on the object in place.

The root issue is that FilterRecord is treated as a polymorphic design object with virtual hooks, yet the tests only use it as a result: sections, lastSection, refused. I am making it a value type returned by value. FilterType becomes a scoped enum. Quantisation becomes a function, quantised, that takes a DigitalCascade or a record and returns a new record instead of mutating one. Once that exists, a hand-made section is just a DigitalCascade with its sections filled in, passed through quantised, and HandRecord can go.

I could keep the unique_ptr and change only the enum, but that leaves the dereferencing noise and the subclass hack in place. I could also keep an in-place quantise alongside the new one. Two ways to do the same thing invite drift, though, so I am converting the word-length search test to reassign, as in record = quantised(record, longer). That works only if quantised reads its argument fully before the assignment overwrites the record. I should check that it does, and that re-quantising an already quantised record at another word length gives the same result as quantising the original design. If quantised works from the stored quantised coefficients rather than the exact ones, the shortest-word checks could shift.

In this file the changes are mechanical. defaultDesign returns FilterRecord. kBandPass and kLowPass become FilterType::BandPass and FilterType::LowPass. The arrow calls become dot calls, and the stars in front of daCascade arguments go away. The Variant struct in the GHDL test now holds a FilterRecord by value. Aggregate-initialising it from a prvalue returned by designed is fine, and the loop already iterates by const reference, so refused() has to be a const member. The HdlProof fixture builds its record locally and keeps only cascade_, so only the local record and its uses need to change. hdltest::designed and the DesignCase and KCase structs in the other test files need their signatures and field types updated to FilterType. Any production code that still uses the small-integer constants or calls quantise needs a look.

There are a few edge cases to watch. FilterRecord must be copyable or movable now, which means no owning raw pointers or virtual bases left inside it. DigitalCascade default-initialisation must leave every section after the first inert, or set lastSection to 0 as HandRecord did, so that single-section tests still see sections.size() of 1. The first-order case, where b0 is 0 in the ROM test, must still be detected after quantised.

The behaviour these tests pin down should not change. The default elliptic band-pass design at 16 bits must still synthesise in yosys without latches. The first-order low-pass design must still end in a first-order section and synthesise at 32 bits with wrap, and both variants must still pass ghdl --synth. The bit-true ROM entries, such as 64, 32 and 96, must stay exactly as they are, which confirms that the new quantisation path matches the old in-place one.